The video and display-mode tests are harder to read than they need to be. Whether a mode is offered in the dialog and how its entry reads are checked in two separate tests. Only two modes have their entry text checked, and one accepted mode is listed but its text is never checked. I want one table in which each mode sits beside what the dialog shows for it, either its entry or that it is refused. I also want the expected-decoding table to keep its hand-made layout and its note about the 25-byte case, so a formatter run does not scramble them.

Two tests cover display modes today. AcceptsOnly16Or32BitsFrom512By384 runs IsAcceptedMode over three accepted modes and seven refused ones. EntryTexts checks ModeEntryText on two modes, joined into one string, and then checks DeviceEntryText on a nameless device. The two tests overlap: the accepted list holds {UINT32_MAX, UINT32_MAX, 32}, whose text is never checked, while the text test uses {UINT32_MAX, 0x80000000, 32}, which is never checked for acceptance. The 512 by 384 at 32 bpp mode is accepted, but nothing checks how its entry reads. Acceptance and entry text describe the same thing, what the dialog lists, so keeping them apart leaves these gaps.

I'll merge them into one test, AcceptedModesAndTheirEntries. It has a table of pairs: a mode, and either its expected entry text or the word "refused". The loop compares IsAcceptedMode(mode) ? ModeEntryText(mode) : "refused" against the row. That checks acceptance and text together. It also means a refused mode can never pass by accident because its text happens to match. ModeEntryText already returns a string (the old test concatenated its results), so the conditional's two branches meet as std::string. The failure message still streams ModeEntryText(mode), so a failing row names its mode. Keeping two tables, one for acceptance and one for text, is the shape I am leaving behind: it is exactly what let the large mode and the 32 bpp mode fall between them.

The edge cases stay as they were. The rows include the exact lower bounds, 512 by 384 at 16 and at 32 bpp, and one short by a single pixel in each dimension. They include the near-miss depths 24, 8, 15 and 33, and the all-zero mode. The large mode now uses 0x80000000 as its height. That row checks that both dimensions print as unsigned, 4294967295 and 2147483648, and also that the mode is accepted. The DeviceEntryText check for a null device and empty name, expecting " ()", stays at the end of the same test. The comment above the test needs rewording to say it covers both acceptance and entry text, plus the device entry.

In DecodesWhatTheFileHolds, the trailing comment on the 25-byte row, saying the file is cut after the height's first byte, moves above the table. I'll wrap the table in clang-format off and on so the hand layout holds, and pack the two short rows, lengths 0 and 1, onto one line. The new display table gets the same guard. The rows and the decoding loop do not change, so this part is layout only.

The test should pin down three things: each boundary mode is accepted or refused on the right side of 512, 384 and the 16/32 depths; each accepted mode's entry reads "W * H (N bpp)" with unsigned numbers; and a nameless device reads " ()". Nothing outside the tests needs to change.